When the user clicks OK in Edit > Options and the settings cannot be written, nothing tells them. The choice is silently lost and the window falls back to the stored values. The user should learn that the options were not saved, and what they chose should still apply for the rest of the run.

Today WriteAppOptions returns void. It opens the settings key, returns early if that fails, and ignores the status of the three SetDword calls. ShowOptions then reads the options back and applies them, so a failed write quietly reverts the window to the old or default values. The header says none of these operations reports a failure. That suits the database list, but not options the user has just chosen. I'll make WriteAppOptions return bool. It is true only when the key opens and all three SetDword calls return RegistryStatus::Ok, and it short-circuits after the first failure. The header comment needs to name it as the one exception.

On a false result, ShowOptions shows a message with the dialog's caption, then applies the chosen values rather than reading back. Otherwise it keeps the read-back. The caption and message text belong on OptionsDialog so tests can compare against them.

The settings test for an unusable registry should check that ReadAppOptions gives the defaults and that WriteAppOptions returns false. A dialog test should point the registry directory under a plain file. It should then confirm that exactly two more requests are made, the dialog and then a message with the right caption and text, and that the clipboard timeout takes the chosen 45 seconds.